In the mortgage calculator window, each of the six input fields (loan principal, monthly rate, repayment method, term in years, loan date, due date) spells its name twice: once in the visible caption ending in a full-width colon, and again in the name given to the control. The two copies can drift apart, and screen readers would then announce something different from what sighted users read. Each field's name should be written once, with the caption and the control's name kept in step, and the window should look and behave exactly as it does now.

Right now the constructor builds the grid in three steps per field. The caption lambda places a QLabel with text such as "贷款本金：". Then describe is called on the control with the same words minus the colon, and finally the control goes into the next column. Six fields means six pairs of hand-copied strings, plus row and column numbers kept in step by hand. The captions and described names match today, but nothing keeps them matching. The nearby windows seem to be moving the same way: captions for the repayment boxes are becoming shared constants, and combo-box building is moving into a shared helper.

I'll replace the caption lambda with one that takes the bare name, the widget, and the caption's cell. It adds the label as name plus "：", calls describe with the name, and puts the widget one column to the right. The layout stays the same: principal, rate and method on row 0, and term, loan date and due date on row 1. Captions sit in columns 0, 2 and 4, and their controls in 1, 3 and 5. I still construct each widget before passing it in. The method combo box gets its two items first, as it does today. A shared helper across windows looks like too much for now, since this grid layout only appears in this window.

One ordering detail changes. Each label is now created after its control rather than before it. Labels don't take focus, so the tab order between the line edits, combo boxes and date edits should stay the same, but I want to confirm it. A test should check that every caption reads exactly as before, colon included. It should also check that each control's described name equals its caption without the colon, and that each control sits at the same grid cell as now.